Tests that need to feed an in-memory string into libzpaq each carry their own reader for it, such as the MemIn class in the block pipeline tests. Several suites need the same thing. The reader should live once in the shared test helpers so every suite reuses one definition.

The shared test helper header already provides StringOut, a libzpaq writer that collects its output in a string, and write_file. It has no matching reader. The block pipeline test defines its own MemIn class locally. MemIn holds a const reference to a std::string and a position. get() returns the next byte as unsigned, or -1 at the end. read() copies up to n bytes with std::string::copy and advances by the count it copies. Meanwhile the production SpoolIn and the other unused adapters are going away, along with their adapter tests. That leaves test-only string readers as the natural place for this, not an engine class.

I'm moving MemIn into the qktest namespace as StringIn, next to StringOut, and keeping its behaviour unchanged. I'm not giving it its own copy of the data, so callers must keep the string alive for as long as the reader exists, and the comment says so. The pipeline test then uses qktest::StringIn in decode(), in the write-failure test and in the per-level compression test. Other suites that roll their own reader probably need a look too.